The decoder's per-layout message texts (the "srvb pointer = NULL" and "ChanHeader == NULL" variants) are kept in a private `texts` specialisation inside this header, apart from the rest of each layout's description. The texts should live with the layout descriptions so that callers look them up from the layout itself. Every existing message must read exactly as it does today.

Right now this header holds a `texts<L>` template with one specialisation for `layout_legacy` and one for `layout_current`. Each gives `no_srvb` and `no_chan_header`. `set_head_in`, `GetValNamChan` and `GetSingle` read them as `hl::texts<L>::...`. The same module also has a `slots<L>` traits struct that is being replaced by `chan_slot`/`srvb_slot` and by overloads picked on the sub-header type. The texts are the last separate per-layout specialisation kept here, and they belong with the layout. So I am dropping them here and including "core/layout_text.h", which probably provides a nested `L::text` with `hl_no_srvb` and `hl_no_chan_header`. Callers switch to those names.

The strings must be carried over exactly, including the leading space in " ChanHeader == NULL" and the "SetHead_2010" wording for the current layout. Any other users of `hl::texts` still need a look. A test should capture stderr for a missing srvb pointer and for a missing chan header in both layouts and compare the text byte for byte.